The UI seam's test types don't follow the project's naming convention. Elsewhere, types carry a T prefix: TFileDialog, TCallLog, TCallRecord, TLoggedValue. The seam's public record of a shown box, its kind enum, and the private helper structs in its implementation use bare names instead. Tests that inspect shown boxes read inconsistently next to the rest of the code. I'd like the seam's types renamed to the prefixed form, and every test that refers to them updated to match. Behaviour should stay exactly the same.

The seam keeps a static state object reached through State(). It holds a scripted flag, a queue of integer answers and a queue of file answers. It also holds the list of what was shown, an optional while-shown callback, and a count of open boxes. ShowMessageBox and ExecuteFileDialog push a record of the box into that list. In scripted mode they then run the callback and take the next queued answer. The public header exposes the record struct Shown and the enum Kind. Inside the implementation file the private structs are FileAnswer and SeamState. None of these carry the T prefix that TFileDialog and the call-log types use.

This is purely a naming fix, so I'll rename all four to the prefixed forms. I'll rename the anonymous-namespace helpers too, even though they aren't visible outside the file, so the file is consistent with itself. The local OpenBox guard inside ShowMessageBox is a function-local struct. I'm leaving it alone, because the task is about the seam's named types. I could keep the old names alive as aliases. But the seam is test infrastructure, and every caller is in the project, so a clean rename is simpler than leaving two spellings around.

The header changes along with the implementation. That covers the enum, the struct and its default member, plus the signatures of ShownBoxes, LastShown and SetWhileShown. The tests that compare .kind against UiSeam::Kind, declare UiSeam::Shown locals, or write lambdas taking const UiSeam::Shown& all need updating. That includes the export, checkpoint-file, application and interface-sheet tests and the fixture helpers that collect message texts. The interface-sheet test also uses MemberInfo and MemberKind from the member table. Those are being renamed to TMemberInfo and TMemberKind in the same sweep, and that test must follow them. I still need to grep for any remaining uses of the old names.

Nothing observable should change. The field order of the record (kind, caption, text, flags) stays the same, so the brace initialisers in both show functions keep working. No new test is needed. The existing suite compiling and passing unchanged is the check. In particular the while-shown tests, where the server closes while a dialog is open, pin down that the callback still fires.